In a child made by fork(), a connection that the forking thread opened before the fork is never properly ended. This holds even when the fork handler makes that thread's event loop the child's own and the loop turns there. Today such a connection can only be closed and kept for good, so its handles never release their capabilities. What is wanted: on that thread, in the child, such a connection ends as it would normally. The parent's socket and push thread must be left untouched, and this must also hold across repeated forks.

Today the fork handler in start_afresh_in_forked_child hands the thread's old DroppedObjects list to an InheritedThreadState kept for good and gives the thread a brand-new list. Nothing links the old list to the new one. A parent connection registered on the old list therefore has no way to learn that its loop now turns on this thread. Also, nothing marks a list as belonging to the thread that forked rather than to some other parent thread. I want each list to record an heir (the child's list, only when make_own_in_forked_child succeeded) and whether the fork happened on its thread. A static lookup can then walk heirs while the owner was made before the fork. It yields one of three cases: the live list to dispose on, "the loop still turns but is not ours", or "nothing turns it". Chaining heirs rather than patching the old list in place is what handles nested forks. Dispose probably needs to consult this lookup, and I still need to check that.

Ending an inherited connection in the child has sharp edges. Its push thread does not exist here, so joining it would hang; it must be kept for good instead. shut_down on the socket must be skipped, since the socket is a dead end already, which fails every write at once. The handle registry's mutex may have been held by a parent thread at the fork, so closing the registry has to use try_lock and give up when the lock is taken. Tests should fork from a thread with an open connection and a loop made the child's own, drop the connection in the child, and check the parent's connection still works. They should also cover a second fork, and check that another thread's connection is only closed.